The evaluation sometimes returns a day that runs backwards. Near midsummer at high latitudes, such as Reykjavik, sunset can fall after local midnight. It is then placed on its own date, so it ends up before that day's sunrise, and the spans and periods built from it make no sense. A time zone far from the place causes the same problem, and a zone no place on Earth keeps, such as 99 hours, is accepted. Such inputs should be refused with a clear message. Days that end just before midnight, and the farthest real zone, should give exactly the results they give now.

Today `Evaluate` parses the zone hours and minutes with `ToInteger16` and refuses only when they do not parse. It then computes sun times for the day before, the day itself and the day after. It fails with "Sun Does Not Rise Or Set At This Place Around This Date" only when one of those is missing. After that it copies sunrise and sunset into the evaluation and never checks their order. Each time is wrapped onto its own date. So a sunset just past local midnight becomes an early-morning time on the same date, earlier than that day's sunrise. From then on the span, the elapsed seconds and the period index are computed from a day that runs backwards.

Two things push a time across midnight. One is the sky itself: a Reykjavik midsummer sunset late enough to pass midnight. The other is a zone that does not fit the place: Ahmedabad with a zone of "-14" hours (the hours carry the sign, and negative here means east) shifts everything by about half a day. A zone of 99 hours is not a real zone at all. I want two guards. The first refuses any zone whose absolute hours times 60 plus absolute minutes exceeds 14 hours. It returns "Please Enter Time Zone" with focus on `txtZoneHour`, because the hours carry the sign and the magnitude together decide the offset. The second requires sunrise strictly before sunset on all three days. When that fails it returns a `NoSunriseSunset` failure with an information icon and a new text, "Sun Rise And Sun Set Do Not Fall On This Date Here", so the user can tell it apart from the polar case.

The code suggests another option: carry the sunset onto the next date instead of refusing. I am not doing that. The labels show each day's times on that day's date, the period tables assume a sunrise-to-sunset day, and the rest of the program has never handled a sunset on a later date. Refusing is honest and leaves every ordinary result untouched. All three days have to be checked, not only the input day, because the night spans use the previous sunset and the next sunrise.

Edge cases matter. Exactly 14 hours west must still evaluate. Minutes count toward the limit even when the hours are small, so "0" hours with "900" minutes is refused, and so is "14" hours with "-1" minutes, since the absolute value of the minutes adds on. The ordering test is strict, so equal sunrise and sunset times are refused too.

Other pieces move with this. The fuzzer's set of known messages needs the new text, and its invariants can now assert that every day runs forwards and that the span matches its kind. `NightPeriods` is changing to return a `std::vector`, so this test file can no longer pass it to the `check` helper, which takes an `std::array` of 8. I will narrow `DayAndNightTablesCoverTheirSpans` to the daylight table and rename it to `DayTableCoversTheDaylight`. The night table probably needs its own coverage elsewhere.

The tests should pin down both sides. The refusal side covers Reykjavik on 2024-06-21, plus 06-15 and 06-29, where probably only the day after or only the day before goes backwards. It also covers the far-east Ahmedabad zone and the four out-of-range zones, each with its exact kind and message. The other side covers Reykjavik on 2024-06-14 at 23:59, with sunsets at 11:56, 11:58 and 11:59 PM, and Ahmedabad at 14 hours west. For these it checks all six sun-time labels, the span kind and the period name, so the new guards cannot eat valid days.